When an import begins and something other than a real folder sits where the staging folder goes, such as a link or a plain file, the import deletes it. That entry may not belong to the import. It should be left untouched and the import should fail, not remove it.

Today ImportStaging::begin takes the lock and then clears the staging path. If the entry there is a symlink, or exists but is not a folder, it calls QFile::remove on it. Otherwise it calls QDir::removeRecursively. The lock means a real folder there can only be left by a killed import, so clearing that is fine. A file or link, though, was never made by us, and removing it destroys something that belongs to someone else. I want only a genuine folder cleared. Everything else stays, and the later creation of the folder fails on it.

The test needs both isDir and !isSymLink, because QFileInfo::isDir follows links. A link to a folder must not send removeRecursively into what it points to. A broken link, a FIFO and a plain file all fall outside the test and stay. A missing path now does nothing, which is equally harmless. QFile is probably no longer used in this file, so its include can go once I check. Tests should plant a file, a link to a folder and a dangling link at the staging path. Each should make the import fail with an error, and the planted entry and the link's target should be left exactly as they were.